When a contact value containing a carriage return is written into a 3.0 or 4.0 card, the book's remembered values for that card still hold the carriage return. Reading the saved text back gives a line feed instead. So the book reports one value while its own text says another, and anything that relies on the kept values sees stale data. The kept values should always match what the card's text reads as, and the fuzzer should check this for every card.

The book's `edited` builds the new card text with `editCard`. It then assumes the written values are now the card's values and skips reading the card again. The one exception is an emptied File As, because that line is removed and a second File As line would take its place. A carriage return breaks the same assumption. 3.0 and 4.0 write it as their line break and read it back as a line feed. Because of this the packed values stored in `EditedCard` disagree with the text. The fuzzer never saw this: it called `editCard` directly and only compared the re-parsed book against what it wrote, and it tolerates read-back differences through `readBackOf`.

I could teach the shortcut to rewrite '\r' as '\n' itself. But the read-back depends on the version, and the parser already knows the rules. So I'll widen the existing exception instead. Any write whose value contains '\r' sets the flag, now called `readAgain`, and the card is re-parsed with `checkCard`. This costs little, because only such writes pay for it.

The fuzzer should call `book->edited` for both the no-op check and the real write, so that it exercises the path that keeps values. Its `edited` variable then holds an `EditedCard`. After re-reading the saved book, it should compare `book->values(card)` with `again->values(card)` for every property, print any mismatch, and fail. A unit test should pin the concrete case on a 3.0 card. Writing File As "Kim\rLee" should be kept as "Kim\nLee", and the card should re-parse to the same value. I still need to check how 2.1 treats a lone '\r'. Re-reading is correct there either way.